Opening a bitmap reads the whole file into memory with no size limit. A huge file dropped on the window, or a device path, can therefore exhaust memory before anything is refused. Bitmap loading should refuse oversized files before reading them, the same way other whole-file reads in the editor do.

Right now LoadBitmapFile opens the path with QFile, calls readAll, and checks only for open and read errors. It never looks at size, so the whole file lands in a QByteArray however large it is. LoadPictureFile had a similar problem and only a trusted-size check against its own kMaxPictureFileSize. The record side already has a chunked, capped reader that also stops on pipes and endless devices. That reader is now the single whole-file reader, and ReadCappedFile is the editor's entry point to it.

I am routing the bitmap read through ReadCappedFile and treating any status other than Ok as the existing "Can't read bitmap" refusal. That means too large, can't open and can't read all give the same message. I prefer this to adding a QFile::size check, because reported size can't be trusted for devices. The QFile include goes away. A test should probably check that a bitmap over the cap is refused and that one at the cap still reaches the reader.